When the macro play-option popup opens, the repeat-count label and edit box show up even though the default selection, "Play once", comes first and has no use for a count. That looks confusing. The repeat-count controls should stay hidden until a repeating option is chosen.

Right now FillPopup bails out early for layouts other than the play-option popup. For that popup it only fills macro_playback_combo from kPlayOptions when the combo exists and is still empty. Nothing touches macro_repeattimes_label or macro_repeattimes_edit, so they keep whatever visibility the layout gives them. Because "Play once" is the first option, the count field shows on open even though it doesn't apply.

I'll split the existing compound condition. First comes an early return when the layout is not kPlayOptionPopup. Then I set both repeat-count controls invisible through Set. Only after that do the combo null check and the already-populated check run. That order matters: if the combo is missing or already filled, the controls still get hidden on every fill. Whatever handles combo selection probably needs to show the controls again when a repeating option is picked; I still need to check that.

A test should open the popup and confirm both controls are hidden. It should do the same on a second fill where the combo is already populated, and confirm the combo item count doesn't double.